Several test files check a file's permission bits by calling stat themselves and masking with 07777. One test file even keeps its own mode_of helper for this. This repetition clutters the tests and makes them inconsistent. The wanted outcome is that every test reads permission bits the same short way, and that the attribute-dialog tests state the expected mode plainly.

The attribute dialog tests declare a struct stat, call stat on t.sys("f"), assert success, mask st_mode with 07777 and compare. ApplyingReadsTheFileBack also checks e->mode against st.st_mode & 0xFFFF. The permissions tests do the same through a file-local mode_of helper, and the description tests repeat the stat boilerplate. Since TempDir already resolves names, a mode(name) query on it that returns the masked bits lets each check become one line. I prefer this to copying mode_of into every file. I write e->mode's expectation as the literal 0100750, a regular file with mode 0750, so the test pins the exact value rather than echoing stat back.

In OwnersAbove65535AreKeptWhenOnlyTheModeChanges I still need stat for uid and gid, so the struct stat stays there and only the mode check moves to t.mode. The permissions test file loses mode_of, and the description and tree-walk tests lose their duplicate setup. The tests should keep pinning the exact masked mode, including setgid bits such as 02440.